The comment on encodeTile claims that neither the window nor the tile is ever whole in memory. That holds only for some source formats, and the encoder keeps the tile whole anyway. The comments should state the real memory behaviour so callers and maintainers do not rely on a guarantee that does not exist.

The comment above encodeTile says every row goes to the encoder as it is made, "so neither the window nor the tile is ever whole in memory." That is too strong. Only JPEG and non-interlaced PNG decode the window's rows on demand. Interlaced PNG, GIF, WebP and HEIF decode the whole frame first and then hand rows out of it. On the output side, the PNG encoder probably keeps the whole filtered tile until it deflates it. I still need to confirm that in codec/png_encode.cpp before I state it.

This is a documentation fix, not a change in behaviour. I am not making the other formats stream, because that would need per-format decoder work. The comment should name which formats stream and point to codec/window_decoder.h and codec/png_encode.cpp. The WindowRows comment and the checkpoints comment in tile need the same correction: checkpoint resumption only helps non-interlaced still PNGs, and other files decode from the top. Nothing in the code changes, so there is no new behaviour for a test to pin down.